When a memo view has more than one display format or more than one highlight, the extra entries are written out only if some caller has installed the object attribute writer and reader hooks. Without the hooks the Formats and Highlights lists are silently dropped. Even with the hooks, the only thing that round-trips is whatever that caller chose to convert. A memo's extra formats and highlights should always survive saving and loading, including nested settings such as a highlight's font colour and fill type. Report files should not depend on how the host application happens to be set up.

Today TpgwCustomMemoView::DefineProperties computes canWrite from whether ObjectAttributeWriter() is set. It registers the "Formats" and "Highlights" properties as stored only when canWrite holds and the collection has more than one entry. WriteEntries turns each entry into attribute text through AttributesOf, which calls the installed writer or yields an empty string. ReadEntries applies each string through ApplyAttributes, which builds a TpgwXMLItem and hands it to the installed reader, and does nothing if no reader is installed. So storage of the extra entries depends entirely on global hooks. The memo test suite had to supply its own minimal hooks in the AttributeHooks fixture. Those hooks only handled string and enumeration properties, so a highlight's Font or its fill settings could never be checked.

The cause is that the memo code knows nothing about the real serializer. The hooks were probably a way to avoid a dependency on it. The serializer already exposes ObjectToXMLAttributes and XMLAttributesToObject. I will include "storage/serializer.h" and call those directly in WriteEntries and ReadEntries, and delete AttributesOf and ApplyAttributes. Keeping the hooks with the serializer as a default is possible, but it keeps a second conversion path and the canWrite gate alive for no gain. Calling the serializer directly makes behaviour the same in every host. I should check whether anything else still sets or reads ObjectAttributeWriter and ObjectAttributeReader. If nothing does, they can probably go in a follow-up.

The DefineProperties conditions reduce to FFormats.Count() > 1 and FHighlights.Count() > 1. A single format or highlight is still carried by the DisplayFormat and Highlight attributes, so with one entry WriteExtraProperties should still return empty. On reading, each inner list may contain several strings, and every one is applied to the same newly added item, as before. I need the serializer's conversion to handle nested persistent objects like TpgwHighlight's Font. I should also check that text with quotes and angle brackets, such as a condition of b < 2 or a format string containing quotes, is escaped. The old fixture did that escaping itself with EncodeXmlText.

In the test file the AttributeHooks fixture goes away, along with its include of "storage/xml_document.h". The test becomes a plain MemoText test, because no setup should be needed any more. That is the point to prove: with no hooks installed, a memo with two formats and two highlights still writes a non-empty extra-properties blob.

The test should also cover more than strings and enumerations. I'll give the second highlight a font colour of 0x00FF00 and a fill type of ftGlass, and expect both back after reading. I'll keep the existing checks on the quoted format string and on the condition "b < 2". I'll also check that the first highlight's condition "a" comes back, so entry order and the first element are both covered, not just the last one added.